In merge_groups, the exclusive end row of a group range is computed with a special-case branch for ranges that stop on a head boundary. That branch makes the boundary look like it needs separate handling when it does not. I want one uniform expression, with the boundary behaviour documented, and merge results unchanged.

merge_groups turns a range of group indices [first, last) into a row range for merge_rows. row_of maps a group to its first row. It takes the head's starting row, which is group / per_head times rows_per_head, and adds kRowGroup times the group's offset within that head. For the end, the code checks whether last % per_head is 0 and, if so, uses last / per_head * rows_per_head. When last % per_head is 0, though, row_of(last) gives exactly that value, because the in-head offset term is zero. So the branch is redundant. The one-past-the-last group of a head already maps to the next head's first row, including when rows_per_head is not a multiple of kRowGroup. I'll drop the conditional, pass row_of(last) as the end, and add a comment on row_of that states this boundary property so nobody re-adds the branch.

This is a pure simplification, so behaviour must not move. A test should merge ranges that end mid-head, end exactly on a head boundary, and span several heads. It should use a rows_per_head that is not a multiple of kRowGroup, and check that the merged rows are the same as a full single-range merge.